The Optimize Global Colors dialog builds its own global palette with a private copy of the steps the main "one palette" command performs. The two can drift apart, so the dialog may not behave exactly like the menu command. The dialog should create the global palette by running that same command, so both paths always give the same result.

Today CreateOneGlobalPalette takes the session and repeats the one-palette work itself. It returns early when there is no Document, then calls RequantizeFrames, BuildGlobalColorMap, ReplaceDisplayCopy, ShowCurrentFrame and MarkModified. The animation command family already registers "OnePaletteAction", and its handler does the same steps, only calling MarkModified before ShowCurrentFrame. Keeping two copies means any later fix to one path misses the other. Making the helper take TStudioActions and trigger the registered action is simpler than sharing a free function across command families. It also matches how the designer host steps frames, by triggering named actions. The dialog lambda then captures this and passes Actions() instead of the session.

The old null-Document guard no longer sits in the helper. I need to check whether the action is disabled when no document is loaded, because the handler dereferences session.Document. If the action lookup returns null, nothing happens. A test should confirm that the dialog's CreateGlobalPalette callback builds the global color map, refreshes the display copy and marks the session modified, just as the menu command does.